Some saved files need a write that survives a crash or power loss: afterwards the file should be either the old one or the new one. Callers also need a readable reason when the write fails, not a bare error number.

Today `writeFileReplacing` writes to a temporary file in the same folder and renames it over the target. On failure it returns an errno value, unlinks the temporary file and leaves the old file untouched. The missing step is the folder itself: the rename only lasts once the folder entry reaches the disk. Without that, a crash just after a successful return can still bring back the old file. I will build on `writeFileReplacing` rather than change it, because the settings code calls it. The new function takes a `std::string& error`, fills it from `std::strerror`, and returns a bool. That needs `<cstring>` and a declaration in the header.

After a successful replace, I open `directoryOf(path)` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, hold the descriptor in `Fd`, and `fsync` it. This step is best-effort. If the open or the fsync fails, the function still returns true, because the new contents are already in place. A bare file name is the case to check: I still need to look at what `directoryOf` returns for it. Tests should pin down two things. First, a successful call replaces the file's contents. Second, a failing call, such as one into a missing folder, returns false with a non-empty error, leaves the old file unchanged, and leaves no temporary file behind.